Several source files, test files in particular, do not follow the project's formatting style. Some lines run past the column limit, and long expressions, string concatenations and chained calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and means any formatting check fails on these files. I want the affected files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change in any way: the same tokens, the same string contents and the same generated data.

The test driver builds synthetic tracking frames from a fixed pseudo-random sequence in `next`, turns the numbers into decimal text, feeds the frames to a device built from a set of configuration lines, and compares the resulting records byte for byte with another file. Functionally it is fine. Its layout is the problem. The rotation table puts three short matrices on one line and each long one on its own line. `next` is a one-line body that runs past the column limit. The string building in `frame` is wrapped at arbitrary points. The `printf` call in `compare` has its format and arguments squeezed together. Two of the chained `rig.lines.add(...).add(...)` statements are over the limit.

These lines were probably written by hand before the formatter was applied consistently. The same thing shows up elsewhere: long boolean conjunctions in the fake-device checks, tuple tables in the number-parsing test, a three-line `at` overload in a header that the formatter wants collapsed, and a multi-line string constant in a device test. So this is one formatting pass across the tree, not a fix to one file.

I will let the formatter decide every break instead of adjusting lines by hand, because the goal is that a second run is a no-op. I considered two other options. Raising the column limit would hide the issue. Wrapping these blocks in formatter-off regions would keep the hand layout, but it would leave the codebase with two styles. Both are worse than accepting the tool's output. That output includes some choices that look odd at first: one table entry per line in the number tests, each matrix string on its own line, and the `printf` arguments moved onto a separate indented line.

The main thing I have to protect is that nothing but whitespace changes. Adjacent string literals in the `printf` format must stay adjacent and in the same order, so the message text stays identical. The literal pieces in the trackhost configuration string get split around `fake`, but the concatenation must give the same text. The expressions in `frame` that call `next`, `quality` and `pose` keep exactly the same tokens in the same order, so the generated frame text and the compared records do not move. In `.add` chains, a line that starts with a dot continues the previous statement. I will check that no semicolon slips in between.

The only header change is in `at`, a single-statement function. Collapsing it onto one line changes nothing. The remaining edits are in tests, so no production logic is touched. I still need to check whether a CI format check or a pre-commit hook pins the formatter version. A different version could break lines differently, and the "no-op on rerun" property depends on that.

To verify, I build the whole tree and run the test suite. Every test should pass exactly as it did before, including the byte-for-byte comparison in this driver, since that would catch any accidental change in the generated frames. I also run the formatter in check mode over the touched files and confirm it reports no differences. Finally, a whitespace-insensitive comparison of each file against its previous version should show no token-level changes.